When the measure-total dialog's set-up fails, for example because a stored setting is not a number or the settings store throws, a half-made window stays behind. It keeps its font and brushes, and the next measurement lands in it. After such a failure there should be no window left and no leaked GDI objects. The stored settings should stay as they were, the host should still get the exception, and the next measurement should open a complete new window.

Today OnInitDialog runs its whole body through GuardedOperation. If ReadSettings throws partway through, the exception reaches the host, but the window that was created stays alive, and so do m_hFontTotal, m_hBrushCombo and m_hBrushTotal. The next measurement then probably reuses that broken window. I want a wrapper that runs the existing body and, on any throw, tears the window down and rethrows. Rethrowing, not swallowing, keeps the host's view of the error as it is now, which the existing test that expects the creation to stop depends on.

I move the current body into SetUpWindow and add AbandonWindow. AbandonWindow deletes the three GDI handles with DeleteOnce so a later destroy path cannot free them twice. It then calls CWnd::DestroyWindow directly rather than our own DestroyWindow. I expect our override writes the settings, and writing here would overwrite the store with values it never managed to read. Any exception thrown while destroying is swallowed so the original failure is the one that propagates. Both declarations also go in the header.

The test should check several things after the failure:
- a _com_error is thrown;
- isHWnd is false;
- the counts of fonts, brushes and windows match those taken before;
- marume2 is still stored as a BSTR.

Once the value is fixed, a second measurement should succeed with the right combo selections. Deleting the dialog afterwards should return the font and brush counts to where they started.